Listing, file and mapped-path requests each carry a served folder and a relative path as two separate "engine form" strings. Each consumer has its own backslash conventions and its own join rules, and the listing code re-derives the native folder itself. I want the request structs to describe the folder or file in one consistent way. The virtual root and drive handling should stay correct, with less duplicated path juggling.

Today ListingRequest holds servedFolder and relativePath, both in engine form: empty, or ending in one backslash. Build decides it is at the drive list when both are empty. Otherwise it concatenates them and passes the result to FolderEntries. That function appends a backslash if one is missing, adds the pattern, and splits at the last separator. It then calls platform::NativePath and returns nothing when that fails. MappedPath and FileRequest carry the same pair, with helpers like ServedFolderFrom and FileEnginePath each encoding their own joining rule. These are easy to get subtly out of step.

I'll replace the pair in ListingRequest with a single ServedPath from a new server/served_path.h, shared with MappedPath and FileRequest. The listing then asks the path whether it is the virtual top and what its optional native folder is. FolderEntries takes that optional, appends the pattern, splits at the last separator, and turns backslashes into slashes. DisplayedPath now receives the folder text with forward slashes. Its comment and parameter name follow, while the turning of any backslashes stays. Tests should cover the virtual top listing drives and a drive root without "." or "..". They should also cover a pattern with a separator searching the named folder and an unmappable folder giving no entries. They also need to check that "docs/sub/" displays as "docs/sub".